The rule for which files an output may not replace is written twice: the results window and the command-line export each build their own list of files being read, adding the details file beside each journal, before asking the shared check. The two copies can drift apart. The window also has a second, separate refusal on the PDF path, and the window tests repeat rule cases through dialogs. The rule should live in one place that both callers ask with just the journals read. Its cases, including a class folder's marker, should be tested once there.

Today `ResultsOutputs::refused` loops over `model_.files()`, collects `sameFileKey` of each journal and of `details::fileBeside(journal)`, and passes those keys to `refusedOutput` together with the class lists. `exportResults` does the same with its own loop over `files`. So `refusedOutput` takes precomputed keys, and each caller has to know that details files belong in them. That knowledge is duplicated. It is also the kind of thing one side forgets when the other changes.

I want `refusedOutput` to take the journals read and build the keys itself. The window then calls it straight from `chooseOutput` with `model_.files()`, and the command line passes `ordered`. The header comment should say what it refuses: a journal being read, any details file or journal, a class-folder marker, or a list. It should also say that both the window and the command line ask it. Inside, the function only needs `sameFileKey` of each journal. Whether the details file beside a journal is still caught by its "any details file" check is something I need to confirm in the function body before I drop the `fileBeside` keys. Once confirmed, `result/details.h` is no longer needed in either caller. I could keep a window-side wrapper, but a thin `refused` that only forwards adds nothing.

`saveReportAs` checked the rule a second time and then wrote the PDF. Because `savePdf` only receives a file from `chooseOutput`, which already refuses with the reason and asks again, the second check is redundant. `savePdf` can call `saveReportPdf(report(), file, &error)` directly. `reportHoldsWhatIsShown` should do the same. While I am here, `chooseOutput` and `markClassFolder` both compute "last folder, else Documents". A private `startFolder()` holds that once, along with the note about never opening in the program's own folder.

For tests, the data-driven `outputsNeverReplaceWhatIsRead` currently drives three rule cases through real dialogs: CSV over the journal, CSV over the details file, and PDF over the marker. Those cases belong to the rule. `ClassDetailsTest::refusedOutputs` already covers a details file being read, any details file and a journal. It needs the class folder's marker added, and its comment should mention the marker. The window test then keeps only what is specific to the window. With `saveCsv` aimed at `1.txt`, it checks that the refusal message "це журнал, який читається" appears exactly once and the file is untouched. It also checks that the first dialog opens in `documentsFolder()` and the last one reopens in the journal's folder. Since `1.txt` exists in the fixture, the helper that wrote a placeholder file is no longer needed.

Edge cases to keep in mind: journals reached through links still match, because `sameFileKey` is now applied inside the function the same way the callers used to apply it. The command line's check that two outputs point at the same file stays as it is, next to the call.